The environment-entry lookup is written as a hand-rolled loop with early returns, which is harder to scan than it needs to be. It should read as a plain search for the first named entry, and behave exactly as before.

FindValue walks the entries and stops at the first one for which Named(entry, name) holds. It then writes the value into *value and returns true. The value is the text after name plus one character when the entry is longer than the name, and empty when it is not. If no entry matches, it returns false. I am expressing the search with std::find_if and a lambda that calls Named, then dealing with the result once. Searching first and extracting second makes the "first match wins" rule plain, and it fits the cleanup of the option parser I am doing at the same time.

Nothing about what the function returns may change. It must still return the first match, not the last, and an entry equal to the bare name must still give an empty value. I also need to check that this file includes <algorithm> and not rely on another header pulling it in. Tests should cover these cases: a name that is absent, an entry equal to the bare name, an entry with a value, and duplicate names, where the first must win.